The instance collision code can tell whether two instance trees touch and where, but it cannot say which way their surfaces face at the contact. Game code that wants to slide, bounce or push one object off another has no direction to work with, and the gap between the two centres is a poor guess, for example when something small stands on a large floor. I need the unit contact normal in world axes, pointing from B toward A and taken from the larger body's surface. This has to work for generated bodies too, including the double-pyramid model.

Today the pair test runs the collision library and records contact points and the last pair of triangles it touched. Nothing in that state gives a direction. The library also hands back only one representative contact, so one triangle's normal would depend on traversal order. What I want is the surface of the larger body where the smaller one meets it. Summing the outward face vectors of every touching triangle on that side gives exactly that. The unnormalised cross product is twice the triangle's area, so the sum is area-weighted without any extra work.

To get every touching pair, the collision module gets a visitor entry point. It runs a full collide with the mode bits cleared, restores the saved mode afterwards, and calls back with each contact's two triangles, each in its own model's frame. On my side the callback picks model 1's or model 2's triangle. It places that triangle with the owning instance's Placement (R, T, s), converts the result into world axes through kSwap, takes the cross product in doubles, and adds it to a running sum. A triangle that touches several of the other side's triangles is counted once per pair. That gives more weight to the parts that overlap more, which seems fine.

Direction depends on winding. Drawn bodies have clockwise front faces, and their cross product points out of the body, so a negative scale has to flip the sign because it turns the body inside out. I choose the side by the radii given, falling back to B3D_InstGetTotalSize when a radius is not positive. On a tie A is used. If A is the larger body, its outward faces point toward B, so I negate the sum to keep the promised orientation from B toward A.

The generated double pyramid breaks the winding assumption. B3D_CollBuildModelOcta fills each octant's triangle with one corner on each axis in a fixed order, so half the faces point inward. Mirroring one axis reverses orientation, so the faces whose octant index has an even popcount need two corners exchanged. The model's axes mirror the body's, because the first two are exchanged, and I check the outward direction in body axes. Beam models and loaded meshes probably already follow drawn winding, but that still needs a look.

For edge cases: if the trees do not touch, if either hit instance is missing, or if a body has no collision model, I return 0. I also return 0 when the summed vector has zero or non-finite length, which happens when opposing faces cancel, for example when a thin body passes right through. In every one of these cases I leave the normal untouched. I call B3D_CheckCollision first to find the hit instances, so the contacts are written into A and B just as the pair test writes them. The header comment should say that.

The existing octa test asserts corner positions in a fixed order, so it has to become order-independent. It should require one corner per axis and check, through the swapped axes, that each face's cross product points away from the pyramid's centre. New tests should pin down the sign: a small box on a large one should give a normal pointing from B to A whichever instance is passed first. They should also cover a negative-scale case and the non-touching case, where the call returns 0 and the normal stays unchanged.